Decompression in STUB32.EXE is slower than it needs to be. The fast decode loop's bit helpers are outlined for size, so every literal pays for calls and memory-held bit state. Copying output to memory goes through the launcher's own memcpy, which moves one byte per compare and branch. The stub's decode and copy speed should come closer to the host build's, at little or no cost in code size, and the host build should not get slower.

Today the header has one macro, DECODER_OUTLINED. It marks Refill noinline in the Win32 stub and expands to nothing on the host. TakeCode is a plain static function. Because Refill takes the addresses of bb, nb and pIn, the bit state has to live in memory in the stub, and a literal costs roughly 60 instructions there. I want to force inlining of the hot helpers even at -Oz with an always_inline macro, so the state stays in registers. The link-following branch of TakeCode only runs for codes longer than the table width. It should become a separate rarely-taken piece: called once in the stub, to save size, and inlined on the host, where a call costs 1 to 2 instructions per output byte. So the old macro gives way to a pair, DECODER_FAST_INLINE and DECODER_RARE. The rare one also carries DECODER_CALL on Win32. Every use of DECODER_OUTLINED needs updating. Refill's is one, and I still need to check whether it appears anywhere else.

For output, CopyToMemory calls __builtin_memcpy, which in the stub becomes a byte loop. I'll add an inline CopyToOutput that uses rep movsb on 32-bit Win32 and the builtin memcpy elsewhere. I can rely on the direction flag being clear at call boundaries under the Win32 convention. A zero count is harmless for both paths. Tests should pin down that decoded output and CRCs stay identical, including codes that go through sub-table links and invalid codes. A benchmark should compare throughput against zlib.